The converged fill-in solver runs conjugate gradients once per pass of its outer loop. Each run allocates fresh working vectors sized to the whole padded grid: the residual, the search direction and the operator's product with the direction. On large images with many passes, that repeated allocation and zero-fill is wasted work. The vectors should be made once per solve and reused across passes. The results must stay exactly the same as they are now.

Today `conjugateGradients` takes the operator, the preconditioner, a target norm, x, the residual-norm output and the threads. It then builds three vectors of length `x.size()` itself: `r`, `direction` and `product`. `solveConvergedFillIn` calls it inside a `while (true)` loop over passes, bounded by `kMostPasses`, so every pass pays for three full-grid allocations. The preconditioner is already built once, before the loop, and kept across passes. The gradient vectors should follow the same pattern.

I'll add a small struct that owns the three vectors, sized from n in its constructor. I'll build it right after the preconditioner and pass it by reference into `conjugateGradients`. Inside, local references named `r`, `direction` and `product` keep the body unchanged. I prefer this to three separate reference parameters because the signature stays short. It also keeps the working storage together, the same way `WindowSolver` keeps its factor storage between solves. Making the vectors static or thread-local would hide the lifetime and break if two solves run at once.

The main edge case is leftover contents from the previous pass. `r` is written in full by `op.residual` before it is read, so stale values there don't matter. Whether `direction` and `product` are fully overwritten before their first read still needs a look. If they used to rely on starting at zero, the padding or fixed cells could now carry values from the last pass. I'll check that the first direction is set from the preconditioned residual everywhere it is later read. The length never changes during one solve, so sizing once is fine. No other callers should need changes, but I'll search for any. As a test, the existing fill-in results should match bit for bit across a multi-pass solve.